FromAnsi only scans byte by byte to find plain ASCII and widen it, while another source file has its own faster IsAscii and WidenAscii. The ASCII fast path should be shared and quick in both places. Tests must show FromAnsi and ToAnsi still round-trip every text.

Right now FromAnsi walks the input one byte at a time to check that every byte is below 0x80, then widens it with a scalar loop. Meanwhile the catalogue code's WideTexts has its own IsAscii, which ORs eight bytes at a time, and an SSE2 WidenAscii that handles sixteen at a time when wchar_t is four bytes. I am moving those two into a shared platform header, AsciiText.h, in namespace platform, so FromAnsi uses them and WideTexts calls them qualified. ToAnsi's NarrowAscii leaves Text.cpp as well. Where it ends up, and whether ToAnsi still gets the same fast path, needs a look before I am done.

The risk is the block boundaries: the sixteen-wide SIMD loop, the eight-byte word loop and the scalar tails. The existing loop only checks ToAnsi on texts with one non-ASCII character placed at each position. I am adding a FromAnsi check on that same UTF-8, plus plain printable ASCII of every length from 0 through 40, checked both ways, so lengths below, at and past 16 and 32 all get covered.